The Customize command in the app menu does nothing when chosen today. It should open the customize dialog so the person can pick how copying works. A confirmed choice should take effect right away and be remembered for the next session. Cancelling should change nothing.

CTheApp::OnCustomize is an empty handler, so the menu entry is dead. The app already keeps an m_copyType setting, and I want the customize dialog to edit it. I will call the dialog's run function from the forms customize header, passing a local copy of m_copyType and GetMainWnd() as the parent. I work on a copy so that a cancelled dialog, or one that changes the value before failing, leaves the member untouched. Only when the run reports success do I assign the copy back and persist it with WriteProfileInt under kSettings as "CopyType".

I still need to check that the loading side reads "CopyType" under that same key, so the stored value actually comes back on the next start. A test should pin down two cases. Cancelling leaves m_copyType and the profile as they were. Confirming updates both the member and the stored value.